When the server is slow or hangs, start-up cannot be stopped. The progress window just sits there until the index download gives up on its own, and then the news download starts and waits on the same dead server a second time. Users need a Cancel button on the progress window, also reachable with Escape. It should be usable only while a download is actually running. Pressing it should end the download promptly, report the failure the way any failed download is reported, and skip the news request. The last good index and news then come back as they do when the server is gone.

Today Form_Load downloads the index through the progress window, reports a failure with ConnectionErrorText, and restores the previous index through KeepOrRestoreIndex. After that it always calls GetNews. Form2, the progress window, holds only a status label and a bar. Nothing the user can do ends a hung request. A server that accepts the connection and never answers keeps the window up until the transfer layer gives up. The news request is then sent to the same server and waits again.

My plan is to give Form2 a Cancel button in a row of its own below the bar, right-aligned with it. The window grows by that row. The form sizes its client area from an outer height in twips, so the extra row has to be added in setOuterHeightTwips too, and the button has to be placed again there. Otherwise it would spill outside the window or overlap the bar when the bar is hidden. Escape on the form clicks the button, but only when the button is enabled. When it is disabled, Escape is swallowed, so the window does not treat it as a close. Form2 only emits a signal. ProgressWindow turns that signal into a handler call and remembers the enabled state. It needs to remember because Form2 is created lazily and may be destroyed and created again, and each new window has to start with the current state.

Who enables the button? Form1 already handles HTTP_StateChanged, so I enable Cancel exactly while the state is Requesting. That covers every download, and it keeps the button greyed out for things like the search progress, which has nothing to abort. The handler is CancelDownload. It does nothing if the channels are not busy. Otherwise it sets m_cancelled and calls abortAll. I want the aborted transfer to fail the normal way, with the HTTP error box and the "The transfer was cancelled" error text, rather than adding a separate silent path. That keeps the reporting and the index restore unchanged. A separate cancel result threaded through DownloadIndex would touch much more code for no visible gain.

The news step is the one that has to change. If the index failed and m_cancelled is set, I skip GetNews. Instead I show the failure using the index error, through ShowNewsFailure and KeepOrShowOfflineNews, so the old news copy is still put back. m_cancelled is reset in Form_Load just before the index download. The check needs both conditions, a failed index and the flag, so a cancel that lands after a successful index cannot suppress the news. Start-up still closes the progress window at the end.

Edge cases I have to cover. A cancel that arrives when no request is running is a no-op, thanks to the busy check. Escape with modifiers goes to normal key handling. The button's geometry must stay inside the form whether or not the bar is shown.

The tests will cover two things. First, against a server that accepts connections and never replies, pressing Escape as soon as Cancel is enabled must end Form_Load well within two seconds. The message boxes must be exactly the HTTP error box followed by the connection error text for the cancelled transfer. The News box must show "Unable to receive news: The transfer was cancelled". Only one connection may be made, the progress window must be closed, and the channels must be idle. Second, the button is visible but disabled for the search progress, and Escape there leaves the window open. The button is enabled during a slow request and disabled afterwards. It sits below the bar and inside the window whether the bar is shown or not.